Amounts that are already whole cents can only be written as text by going through a float and rounding it again. In writeSingle, whole-cent amounts are also checked by rounding and then rounded once more when written. I want a whole number of cents to be writable directly, and whole-cent singles to be recognised once, with the same text as today.

Today writeSingle decides that a value is whole cents by testing that it is below 100000 in magnitude and that roundHalfEven2(value) equals the value. It then hands the float to writeCentsText, which computes the cents again with wholeCents, casts them to an int32 and writes them. So the rounding work happens twice, and the digit-writing part is stuck inside writeCentsText where nothing holding integer cents can reach it. I will split it in two. exactCents does the magnitude test and one wholeCents call, and returns the cents only if cents/100 converts back to exactly the same float. writeCents takes a Cents value and writes the sign, the whole part and the fraction. writeCentsText then becomes its cap check followed by writeCents.

writeSingle calls the pair and keeps its existing -0 fix ahead of them. Values of 100000 and above still take the to_chars path. For writeCents, the int conversion of cents % 100 happens after the sign is removed. The whole part is below 100000 inside the ten-million-cent bound, so the 8-character to_chars window is enough. Tests should pin writeSingle output for 12.5, -0.01, 7, 99999.99 and 100000.01. They should also check writeCents directly on negatives and single-digit fractions. Finally, they should check that exactCents rejects values that are not whole cents and values at 100000.